The program cannot open argument maps in the Argument Interchange Format (AIFdb JSON). Such a file either fails to load as one of our own .json diagrams or is taken for a folder of tables, so people with existing AIF maps cannot bring them in. Opening an AIF map should work whatever the file is called. Its sentences should be sized even when no sentence font is available. The user should be told what was built from the map and what was left out, and a damaged map should give a clear message and an empty diagram. A diagram should also be writable as an AIF map.

Today `locationFor` looks only at the extension. ".json" in any letter case becomes `DiagramFormat::Json` and anything else becomes `Tables`. `openDiagram` sends every Json location to `openJson`. An AIF map named with another extension is therefore treated as a folder, and one named .json goes to our JSON reader, which does not know its shape. `saveDiagram` can write only our JSON or the three tables. `OpenResult` carries only an error and a table left open, so it has no way to report what a conversion made or dropped.

I recognise an AIF map by its content, using `isAifFile`, in two places. In `locationFor` I keep the extension test first. If the file is not .json but its content is AIF, it still gets the Json format, so the rest of the opening path is unchanged. In `openDiagram` any non-Tables location whose content is AIF goes to a new `openAif`, and everything else goes to `openJson` as before. I do not give opened files the new `Aif` format. That value marks a save target, and keeping opened maps as Json means callers that test for Json keep working. `holdsDiagram` and `openDiagram` now test `!= Tables` instead of `== Json`, so an Aif location also counts as a single file. Saving to `Aif` writes `aifOfDiagram(d)` through `replaceFiles`, so the file is replaced atomically like our JSON.

`openAif` reads into a scratch `Diagram` and moves it into `into` only if reading succeeds. A damaged map therefore leaves no elements, which differs on purpose from a damaged table. The layout is new, so half a map has no use. A "Cannot open file " error passes through unchanged. Any other error gets the prefix "Cannot read AIF map <path>: ". Sentences need measuring, so I use `shortForms.textSize` when it is set. Without it I use an estimate of 7 pixels per character and 13 high, roughly an average FreeSans letter. `OpenResult` gains `fromAif` and `report`. I also stop building it with a brace list in the tables branch and assign its fields by name, which is clearer now that the struct has more members.

`fromAif` only matters if callers act on it. The window and any Save path need to stop a plain Save from writing our JSON over the map. That still needs a look. The CLI import should use `openDiagram` for an AIF file and print the report on standard error. Export should gain an option to write AIF. I also need to check that `isAifFile` returns false quietly for a folder or a missing path, because `locationFor` now calls it on every name that is not .json.

Tests should cover these cases:
- An AIF map with a non-.json name resolves to Json and opens with `fromAif` set and a non-empty report.
- Our own .json files still open through `openJson`.
- A corrupt AIF map gives the "Cannot read AIF map" prefix and an empty diagram.
- A missing file keeps the plain open message.
- Opening without a `textSize` still sizes sentences.
- Saving to an Aif location writes a file that reads back as AIF.
- `holdsDiagram` is true for an existing Aif path.